The updater agent's sources are spread across folders that no longer match what the files do. Agent message handling and the main window sit under "startup", the log and debug channel sit under "ui", HTTP code sits under "agent", and state calls take bare integers such as SetAgentState(2) or a kind of 1. We want the files moved to the folders that fit their role, and magic numbers replaced by named values. Behaviour must not change. The point is that readers, and the compiler, can tell which activity, download kind, box style or check mode is meant.

The inform step does three things today. It downloads the inform file, with SetAgentState(2) and the integer DownloadInform passed to DownloadFileAU. It reads that file from AgentFolder() plus AgentFileNamePart(informName). Then it shows the notice. Its includes point at startup/agent_messages.h, startup/main_window_win.h, ui/debug_channel.h and ui/log.h. In the reorganisation these headers move: agent messages go under agent/, the main window becomes a UI concern, and logging, debug tracing and the file-name helpers become system utilities. The agent state and download kinds become scoped enums.

The enum approach is better than adding named integer constants. A scoped type stops a box mode from being passed where a download kind is wanted. IsFileKind, ExpectedSha256 and Sha256Accepted in the download code take the typed kind too. So in this file SetAgentState takes AgentActivity::Downloading. I assume that enumerator keeps the value 2, which I still need to confirm in the new state header. DownloadFileAU takes DownloadKind::Inform, and the file name comes from a FileNamePart that probably lives in system/file_rules.h. I also need agent/agent_state.h for the enum and SetAgentState.

Every caller has to move together, or the build breaks. That covers the shot and timer code (DownloadKind::Info, AgentActivity::Probing, CheckKind::Interactive, BoxMode values) and the update step (BoxMode::Heading and BoxMode::NoClose). Nothing should behave differently. Tests should pin down that an inform cycle still reports the downloading state, downloads with the inform kind, and reads the file under the agent folder by its bare name. FileNamePart must return the same result AgentFileNamePart did.